The main window is hard to use from the keyboard alone. On a desk with no window manager, such as a kiosk X session, nothing is active once the window appears, so no key answers until someone clicks. When a dialog or the lock screen closes, activation does not come back to the main window either. 锁屏 also has no key and cannot be reached with Tab, while 本机参数 has a key that its tooltip names. Staff need to start, lock and move around a desk without the mouse, and 锁屏 should get a key that its tooltip shows the way 本机参数's does.

Right now showEvent only calls the base class and queues the start screens if any are pending. It takes no activation. A window manager would normally hand it over, but a kiosk session without one leaves the window inactive, and every shortcut stays dead until a click. runDialog and lockScreen run modal dialogs parented to this window. When those close, nothing hands activation back, so the same dead-keys state returns after each dialog.

For the showing case, I'll queue a zero-delay singleShot from showEvent. It activates the window only if it is still visible and not already active, and it skips spontaneous show events so that restores from the system do not fight the window manager. Queuing it rather than calling activateWindow directly lets the window finish mapping first. The start screens are queued after it, so they can still take activation for their message boxes and give it back. Activating straight away, or inside queueStartScreens, would couple two unrelated things.

For the dialogs, there is probably an ActivationReturn helper in framework: an RAII guard that restores activation to a widget when it goes out of scope. I'll construct one at the top of runDialog and lockScreen. runDialog catches exceptions and returns early, so a guard covers every exit, where a hand-written activateWindow after exec would miss some. I still need to check that its destructor does nothing harmful when the window is already active or hidden.

On the toolbar, the tooltip code for 本机参数 becomes a small giveKey lambda so 锁屏 can use it too. 锁屏 gets Ctrl+Shift+L, keeping the Ctrl+Shift family of 本机参数 with L for lock, and both tooltips come out as "text (key)" in native text. The toolbar as a whole stays outside the Tab chain, but the 锁屏 button itself gets Qt::TabFocus through widgetForAction, so Tab from a page reaches it. The null check matters in case the action has no widget.

Tests should pin three things. The 锁屏 tooltip must read exactly "锁屏 (Ctrl+Shift+L)", and 本机参数's must still read "本机参数 (Ctrl+Shift+,)". The key must open TLockScreen_frm, and Tab from the open page's last box must land on the lock button. Activation coming back to the main window after the lock screen closes would also be worth checking, though offscreen platforms may make that flaky, so I'll look at how the existing tests wait for window activation.